Angle-conversion constants and small formatting helpers are redefined privately in several menu source files, each under its own name and with its own literal values. The copies can drift apart, so the same heading may print differently in different reports. The horizontal mooring plot should use the project's shared degrees-per-radian constant. Its plot-limits step should follow the simpler shared callback form, with no status argument and no return value. Printed output must stay the same.

The horizontal projection code keeps two constants in its anonymous namespace. DEG_PER_RAD_H is written as 180.0f / 3.1415927f, and TWO_PI_F is the first. RUN_HORIZONTAL_PROJECTION_PLOT uses DEG_PER_RAD_H to print "Heading of vessel = …" through fio::edit_F with width 7 and 2 decimals. TWO_PI_F appears probably unused here, or its uses should move to a shared constant. I should grep for it before deleting it. The other menu files already multiply by DEG_PER_RAD_F. Some of them also use RAD_TO_DEG_F or a local DEG, so I want one name for each conversion everywhere. I will not keep a local alias, because an alias is exactly how these copies multiplied.

In HORMOO, the lambda that applies the four plot limits takes an unused int& and always returns true. The plot-limits helper it is passed to probably no longer needs that contract. So the lambda becomes a plain void function that only assigns xmin, xmax, ymin and ymax. I still need to check that the helper's declared callback type matches this form. Every other caller has to follow, or the build breaks. The sibling files drop their local F, I and blanks copies in favour of the shared menu helpers header. I need to confirm that the overloads there accept both float and double arguments.

The risky edge is numeric. DEG_PER_RAD_F may not be bit-identical to 180.0f / 3.1415927f. A heading close to a rounding boundary at two decimals could print differently. A test should pin the exact heading line for a few headings, including zero and one near a half-hundredth boundary. It should also check that the plot limits set through HORMOO reach the ProjectionPicture unchanged.